This checker source no longer matches the project's formatting style, and neither do a couple of the board and editor sources. Project includes are out of alphabetical order: "common/state.h" sits ahead of the "board/" headers. Several lines that build error messages, in readsheet, Checker::table, Checker::newsaves and Checker::matches, run past the column limit or are wrapped by hand in ways the formatter would not produce. I want these files to look the way the formatter leaves them, so that later edits produce clean, reviewable changes. Nothing the program does or prints should change.

The checker reads saved sheets and compares them against Nubo's in-memory state. When something is wrong it returns a sentence naming the sheet, line or item. In readsheet, Checker::table, Checker::newsaves and Checker::matches those sentences are built by concatenating literals with std::to_string calls. Some of these lines run too long. The malformed data line message, the indice range message, the link and visible-entry messages, and the field mismatch return inside the six-field loop are each one long line. Two others, the malformed text line message and the "changed while sheet ... was shown" message, are wrapped by hand. In the second case the return sits on the same line as its if, with the continuation lined up under the opening quote.

The cause is not a logic error. The code was simply written without running the project formatter over it, probably against whatever style configuration the repository keeps. The include block shows the same thing. "common/state.h" comes before "board/board.h" and "board/visible.h", while everything else in the block is sorted. The sibling board and editor sources have the same drift: "common/" and "platform/" headers sit above "board/", and a drawtext call and a testo call are wrapped differently from how the formatter would wrap them.

I will apply the formatter's output rather than reflowing by hand. That way a future formatter run is a no-op, and the next real edit to these functions is not buried in whitespace noise. Where an if carries a long return, the return moves to its own indented line under the if, and string concatenations break after a + with the continuation aligned to the expression start. I will not restructure the messages into a helper or a formatting function, even though the repeated "sheet " + std::to_string(n) pattern invites it. That would be a behaviour-adjacent refactor mixed into a pure style change.

The main risk is the include reordering. Moving "common/state.h" after the "board/" headers only stays safe if those headers include what they need themselves. If board.h or visible.h quietly relies on state.h having been included first, the build breaks, or, worse, it still compiles through some other path. I need to compile each touched translation unit, and if a header turns out not to be self-contained, fix that header rather than keep the old order. The same check applies in the board and editor files, where "platform/platform.h" and "common/media.h" move lower.

Every message text has to stay byte-for-byte identical. I will compare each rewrapped concatenation against the original and check that no literal is split or altered, that spacing inside quotes is untouched ("malformed: ", " out of 0..", " of ", " was shown"), and that the substr(0, 80) truncations remain. The conditions must also come out unchanged, including the !(k == 2 && dragging) exemption in matches and the bounds checks on indice, visu and selezionato.

A test should pin down that nothing observable moves. The project should build cleanly. Any existing checker tests that assert on returned strings, such as a malformed sheet line, an out-of-range link or a sheet changed while another is shown, should still pass with the same text. Running the formatter again over these files should produce no further edits.